When storeMemo stores a purchase memo for pieced items, every line is given the same serial, "NEW-PIECE-1". A second purchase, or a second line in the same memo, therefore repeats a serial that was already brought in. Each purchased piece needs a serial of its own so the stored memos stay consistent.

In the memo-building loop, when the item is tracked by pieces and `items.unsoldSerials` returns something, a sale takes the first unsold serial. Any other kind of memo gets the fixed string "NEW-PIECE-1". A purchase brings in a piece that is not yet in stock, so the same literal is handed to `staging.stage` on every line and on every call. Pieces then collide on serial, and any rule about distinct serials for stock probably breaks as soon as more than one purchase is stored.

The least disruptive fix is a function-local static counter that each purchase line increments, giving "NEW-PIECE-%1" with the next number. This holds across lines and across calls. I would rather not query stock for the highest existing serial, because that adds a round trip for test data. The counter is not reset per connection, so numbers keep climbing, which is harmless. It is also not thread-safe, so this probably needs a look if books are built in parallel. The "-" check before staging stays as it is. A test should store two purchase memos of a pieced item and assert that their serials differ.